Some test sources do not match the formatter's output. Calls with long argument lists are wrapped by hand in one style in some places and another style elsewhere, and the include order drifts. A formatting check, or a formatter run in an editor, rewrites these lines, which adds noise to later reviews. The test files should match what the formatter produces, with no change in behaviour.

In this fixture's SetUp, the two test::WriteAll calls that seed player.db and cup.stg are wrapped by hand. The first packs one player record per line, aligned under the opening brace of CrLf. The second leaves a lone "" on its own continuation line. The formatter would break the line after the path argument and pack the CrLf list into a few continuation lines. I'll take its layout so the file is stable under a format run. The string contents, the order of the five player records, and the eight cup.stg lines (header, format, tournament name, five empty rows) all stay exactly as they are, so the fixture loads the same data.

The other test files get the same treatment: wrapped CrLf constants, a + operator moved to the start of a continuation line, comment alignment, and include ordering such as EditHistory before FileDetailsDialog. No test needs to change or be added. The check is that the suite still passes unchanged and that running the formatter again gives no further differences.